The noise effect runs an integer division (a modulo) for every pixel to turn the random value into an offset. On large images this per-pixel division is a cost we can drop. The noise should spread over the same range, 0 to amount − 1, but without a division per pixel.

Right now ApplyNoise draws one 32-bit value per pixel from nextRandom(s), takes it modulo amount, and subtracts half. That offset goes to all three channels, which are then clamped to 0–255 and alpha is kept. The modulo costs an integer division for every pixel, and the loop does little else. The existing comment already says the modulo bias is below visibility, so exact uniformity was never the concern.

I'll replace the modulo with a multiply-and-shift. I widen the random value to 64 bits, multiply by amount, and keep the top 32 bits. The result still lies in 0 to amount − 1, and the bias is just as negligible as before. There is no overflow, because both factors fit in 32 bits. Amount must still not be negative, but zero no longer needs guarding as it did for the modulo; I'll check how the caller guards that. The output for a given seed will change, so any test that compares exact noisy pixels needs new expected values. A test should pin down that every offset stays within −half to amount − 1 − half, and that alpha is untouched.